The picture control is moving to the toolkit's own 32-bit pixel order, so it can blit without converting and repaint only what changed. Saved stage pictures must still come out as PNGs with true colours, not with red and blue exchanged.

Today WriteStagePicture hands the picture's Words() buffer, width times height words, straight to EncodePng. That works because a shown word is currently just the packed 0x00BBGGRR colour with the opaque byte set. Once shown words become 0xFFRRGGBB, the same bytes would reach the encoder with red and blue swapped. I could teach EncodePng to read the shown order, but it probably serves other callers that speak the API's packed colours. So I keep the encoder as it is and convert at this one call site.

I'll copy the pixels into a std::vector of std::uint32_t sized width times height in std::size_t. std::transform with FromShownWord fills it, and I pass that vector to EncodePng. Rows have no padding, since BytesPerLine is width times 4, so a flat copy is correct. FromShownWord's swap also drops the top byte, so the encoder gets clean 0x00BBGGRR values. The file may need <algorithm> included; I'll check. A test should save a picture drawn in a colour whose red and blue differ, then decode the PNG and check that pixel's channels.